Listing every interview round (and likewise every lead and job application) currently builds a full vector of owned records. Each text column is copied into its own string before anything is returned to the caller. For a full-table listing that goes straight out to the client, this wastes allocations and memory in proportion to the table size. The goal is for the all-rounds listing to hand rows to the caller as they are read from the database, without copying each one into an owned record first. The existing owned-record queries should keep working unchanged.

Today the anonymous-namespace Scan builds an InterviewRound from a db::Row. RoundType and CreatedAt come from Text. RoundDate, Result and Notes come from NullableText. One and Many pass Scan to QueryOne and QueryAll, and ListAllInterviewRounds goes through Many, so every row is materialized. The handler then returns that whole vector.

The struct is becoming a template over the text and optional-text types. InterviewRound is the owned instantiation and InterviewRoundView uses string_view and NullableTextView. Given that, I'm templating Scan on the record type, with InterviewRound as the default. That way one column-order mapping serves both and can't drift between two copies.

The nullable columns read through r.NullableView. This only works if that result converts into NullableText for the owned case as well as into NullableTextView. That conversion needs a check in the db row code. Text presumably already assigns cleanly to both std::string and string_view. Because Scan is now a template, One and Many must pass Scan<> explicitly.

The new EachInterviewRound reuses the kListAllInterviewRounds statement through db_->Query with a row callback. It builds the view and returns whatever status each returns, and the header says a failure from each stops the iteration. Views are valid only inside the callback, which the header states.

The service wraps errors under the same "list all interview rounds" message. The handler switches to bridge::Rows. Lead and job application get the same treatment.

Tests should pin down three things. Each yields the same rows, in the same order, as ListAllInterviewRounds. Null optional columns come through as null in both forms. A failing callback stops the iteration and its error propagates.